Provincial tax ignores income in several jurisdictions (T2203). Only the province of residence adds tax, and it taxes all income even when business income is allocated to other provinces. Each province should tax its allocated share. Reductions, the LIFT credit and the health premium should apply to residents only.

Today the provincial input struct carries no notion of allocation, and the calculation treats every filer as a full resident. Basic tax is the bracket tax less the non-refundable credits, floored at zero. Surtax, the Ontario and low-income reductions, the workers credit and the health premium are then layered on top. The part-1 step returns early unless the T1 province matches the module's own province. So a non-resident province contributes nothing, and the resident province taxes 100% of income.

I'll add two fields to the input, with defaults that keep current behaviour: a share defaulting to 1.0 and a resident flag defaulting to true. The calculation clamps the share to 0–1 and scales the basic tax by it before the surtax, so the surtax follows the prorated amount. It skips the reductions, LIFT credit and premium when the person is not a resident. The caller derives the share from the T2203 business-income rows divided by net income. The resident province gets everything not allocated elsewhere. With no T2203, or with zero net income, the share is all-or-nothing.

I'd rather pass the share in as input than prorate line 42800 afterwards. Prorating afterwards would wrongly scale the health premium. A test should cover an Ontario resident with 12,000 of 60,000 allocated to BC. Ontario's basic tax is taken at 80% with the full premium, BC's at 20%.